Seeking a memory stream with a large offset (near the int64 limits) wraps the position around, so a seek from the end or from the current spot can land on a nonsensical negative or small position. The same wraparound can happen when computing the end of a write at a huge position. Seeks should stop at the largest or smallest representable position instead. Reads there should return nothing, and a write that cannot fit should fail cleanly without corrupting the stream's contents.

Right now TCustomMemoryStream::Seek switches on the origin and does plain arithmetic: Position_ = Offset, Position_ += Offset, or Size_ + Offset. Any of the two additions can overflow int64, which is undefined behaviour and in practice wraps, so Seek(kMax, soEnd) on a ten-byte stream turns negative. TMemoryStream::Write computes end = Position_ + Count the same way. At Position_ near max that sum wraps, so the capacity and gap-fill logic works with a bogus end. I want the target computation in one place on TStream, a protected SeekTarget(Current, Offset, Origin). It picks base 0, Current, or Size() (asking Size() only for soEnd) and adds with __builtin_add_overflow, saturating toward the sign of Offset. I'll saturate rather than clamp to [0, Size()]. Seeking past the end is legitimate here because a later write zero-fills the gap, and other streams may want different bounds. So clamping stays the caller's choice.

In Write, an overflowing Position_ + Count should throw EStreamError with SMemoryStreamError instead of silently writing nothing. A test should pin down the ordinary seeks from all three origins, including past the end. It should also cover saturation at kMax from soEnd and soCurrent, and kMin staying kMin under a further -1. Reads at kMin and kMax should return 0, and a write at kMax should throw while the DataString stays "0123456789". Other stream subclasses' Seek methods probably should adopt SeekTarget too; that needs a look.